The alarm state of a sensor is worked out only inside the periodic scan. When someone changes a sensor's settings, such as its temperature or CO2 limits, between two scans, nothing can say what alarm that one sensor is in right now. The answer has to wait for the next scan. I want a way to ask, by sensor ID, for a sensor's current alarm code, judged exactly as the scan judges it. The query must not change any state, and it must not mark a sensor disconnected just because the scan has not run yet.

Today `EvaluateSensors` loads every row through `LoadSensorStates` and works out two cut-offs from `now`: the stale threshold (`kStaleSeconds`) and the hold window (`kHoldDisconnectedSecs`). It then decides each row's alarm code inline. If a connected row has a reading (`lastR > 0`) newer than the threshold, it gets `FreshAlarm`. If that reading is older, it is flipped to `connected = false` and gets `kDisconnected`. A row that is not connected but was read within the hold window also gets `kDisconnected`. Anything else gets 0. All of this lives inside the scan loop, so nothing else can reach it.

The need is to judge one sensor between scans, typically right after an edit. Copying that branch somewhere else would let the two drift apart. So I am lifting it into one function, `JudgeAlarm`, that takes the row, the time and an ageing flag. With ageing on, the behaviour must match the current loop exactly: the same strict `>` comparisons against `now` minus each limit, and the same clearing of `r.connected`. With ageing off, a connected row that has a reading keeps its connection as the last scan left it and goes straight to `FreshAlarm`. The edit path has no business deciding that a sensor missed a scan. The hold-window branch for rows that are not connected applies either way. The scan then calls the function with ageing on, and the two local cut-off variables go away.

To fetch the single row I am giving `LoadSensorStates` an optional ID, defaulting to a null `QString`. When the ID is given, it adds a `WHERE SensorID=?` clause and binds the ID as a parameter. I could load every row and filter in C++, but that reads the whole table for one sensor. I test with `isNull()` rather than `isEmpty()`, so that only the default means "all rows". The new lookup returns `std::nullopt` when no row matches. Otherwise it returns the judged code for the first row, at `Now()`, with ageing off. It writes nothing back, and with ageing off the in-memory change to `connected` cannot happen on that path, so nothing is saved.

Edge cases follow from the logic. A row with `lastR` of 0 yields 0 whether or not it is flagged connected. An unknown ID yields no value rather than 0, so callers can tell "no such sensor" apart from "no alarm". A disconnected sensor still reports `kDisconnected` until the hold window runs out, measured from its last reading. The caller, probably the sensor edit or options code, still needs wiring up to use the lookup, and that needs a look.

Tests should pin down four things. First, the scan's codes and its `connected` updates are unchanged for fresh, stale, held and long-disconnected rows. Second, the lookup returns `std::nullopt` for an unknown ID. Third, a connected row with an old reading is judged by `FreshAlarm` through the lookup and is not marked disconnected. Fourth, the ID filter returns only the matching row, while the default call still returns every row in `rowid` order.